Compiling an index and compiling a view do the same things after the preview: take a "before" snapshot of an existing object, run the statements, take an "after" snapshot on a clean run, and on failure recreate the old object if it went missing, or save its old definition to a file. Today each compile has its own copy of this logic and its own copy of the user messages, differing only in the word "インデックス" or "ビュー". They can drift apart, and a fix in one can be missed in the other. Both should behave, and report, exactly alike.

CompileIndex, once host.Preview accepts the lines, stores them in result.Statements. It calls request.Snapshot(true) when the index is not new, builds a DdlScriptRun over the session, sets Ran, runs it through the host and records Errors. A finished run with no errors marks the result Done, calls Snapshot(false) and returns. Otherwise the result is Failed and the message starts from RunFailureText. If there is a restore script and IndexExists says the index is gone, the code drops the restore script's last line, joins the rest and executes it in one ExecSQL, swallowing any std::exception. It then checks again and reports with the index-specific kRestoredText, kRescuedText or kRescueFailedText, saving via RescueDdlText when needed. CompileView has an almost identical block.

I will move the run half into a shared RunCompileStatements, which fills the result, returns true after a clean run and otherwise hands back the failure lines. I will move the recovery half into BringBack, which takes the kind word, the restore script, the separator, the rescue folder and an existence check as a callback. The callback keeps the lookup specific: IndexExists here and the view check on the other side. The three message texts become one parameterized set, with the kind word as the first argument, so the index file's own constants go. Passing the snapshot and an "existing" flag, rather than the whole request, works because the index and view requests are different types.

One real difference needs care. The old index path removed the last restore line by hand and sent the rest as one statement. BringBack instead runs the whole script through runScript with the separator. I still need to check that runScript treats a trailing separator line properly and does not throw when the server rejects the statement, since the old code caught exceptions and relied on the later existence check to report failure. The conditions stay the same: recovery happens only when the restore script is non-empty and the index is missing, and "before" is taken only for existing objects while "after" is taken after any clean run.

Tests should pin the following. A clean compile of an existing index calls the snapshot with true and then false. A failed compile that leaves the index missing recreates it and reports "インデックス <schema>.<name> を変更前の定義で作成し直しました。". When the index cannot be recreated, the rescue file path appears in the message, or the message says the save failed if no file could be written. View messages should be checked too, since their texts change shape.